Several CLI test files each carry their own small routine for running a command and capturing its exit status and output. The copies have drifted apart. Some merge standard error into the output and some discard it. Some read with fgets and some with fread. Some guard against a process that did not exit normally and others do not. Even the name of the output field differs between files. I want one shared way to run a shell command or the CLI in tests, used the same way everywhere, so that every test interprets exit status and output consistently.

In this file, `Shell` opens the command with popen, appending " 2>&1". It reads the output line by line through a 512-byte fgets buffer. It returns `WEXITSTATUS(pclose(pipe))` without first checking `WIFEXITED`, and it never checks whether popen returned null. `Cli` just prefixes `OSTREL_CLI_PATH`. The other test files repeat the same idea with small differences. The render test's `RunCli` sends stderr to /dev/null and returns the raw `pclose` value, not the exit code. Its `RunCliMerged` does check `WIFEXITED` and maps other cases to -1. The sample-command test reads with fread, so it keeps bytes that fgets would cut at an embedded NUL. The struct field is `text` in one place, `out` in another and `output` in a third.

These differences are the real problem. A test that compares against a nonzero status means something different depending on which copy it happens to use. A signal-killed CLI can turn into a meaningless number. I'll route all of them through a shared header, `common/CommandRunner.h`. It holds a `CommandResult` with `status` and `output`, a `RunCommand` for arbitrary shell lines, and a `RunCli` that takes an optional `ErrorStream` so callers can choose between merged and discarded stderr. The shared helper should do the careful version: check `WIFEXITED` the way `RunCliMerged` already does, and read in bulk so nothing is lost.

I could have one file's helper absorb the others, or I could keep per-file wrappers. Instead I keep thin local aliases where they read well. `Outcome` and `Result` become aliases of `CommandResult`, and `Cli` and `RunCliMerged` shrink to one-line forwards. That way the test bodies barely change apart from the field rename to `output`. The render test keeps its own `RunCli` wrapper because it wants stderr discarded; its comment now says why. The default merged mode covers everything else.

Some commands in this file are more than a plain CLI call. There is `cp`, `gdal_create`, a `cd dir && cli ...` sequence, and an export piped through sed into a file. So `RunCommand` has to go through a shell, not exec the binary directly, or the pipes, `&&` and redirects stop working. The stderr merge also has to keep being appended to the end of the line as before, so these commands capture what they captured until now. The `c.status < 0` convention in `EachCaseSaysWhatHappened` means "any failure". It stays correct as long as a process that did not exit normally still counts as nonzero.

Alongside this, `TestTempDir` is moving from the `ostrel::test` namespace to `ostrel::testing`, next to the new helpers. So every `SetUpTestSuite` and `SetUp` that calls it needs the new qualifier. The write-targets test calls its runner directly, so its `Cli` calls become `RunCli`. The now-unused includes such as `sys/wait.h` can probably go once nothing here calls the wait macros, but that needs a check per file.

The existing tests are the check. The expectations on status and message text stay as they are, so after the move they should pass unchanged. That shows the shared runner reports the same exit codes and captures the same merged text as the copies it replaces. The render legend tests are the strict case: they compare the whole output exactly. They confirm that discarded-stderr mode really leaves standard error out and returns stdout byte for byte.